Copying channels from the editor should put text on the clipboard that spreadsheets paste as separate cells. Today the only export is CHIRP's comma-separated form. Copy should share the same columns, power in watts, and CR LF rows as the CHIRP file, but with tab-separated cells, so users can move channels to and from spreadsheets easily.

Right now ChirpCsv::write always builds its text with commas. The header comes from kHeader as a fixed comma-joined string, and rowOf joins each row's fields with u','. The comment in rowOf notes that no field ever needs quotes: the fields are numbers, tone texts and fixed words. That means changing the separator cannot break quoting. A tab-separated copy would otherwise need its own writer that repeats the column order, duplex and tone logic, and that copy would drift away from the CSV one.

I'm adding a QChar separator parameter that defaults to u','. Existing callers keep working and their output is byte-for-byte unchanged. rowOf takes the separator too. The header gets its commas replaced by the separator, which works because no header name contains a comma. The copy command in the editor can pass a tab. A test should check that the default output is unchanged, and that a tab write contains no commas in the header and has tab-split rows with the same field count as the header.